Parts that begin in the margin to the left of or above the first page's printable area are placed or rejected inconsistently today. A part that survives the cut should land in column or row 0, so every kept part sits on a real page. The texture pass also needs to render each part as its own task, with shared texture state that lives only as long as rendering does.

Today Transform builds every part and drops those lying wholly left of or above the first page. Nothing guarantees what column or row a kept part gets when it only starts inside the margin before the first printable area. Such a part can likely be given a negative or otherwise invalid grid position. The fix is to clamp that start to column or row 0 rather than dropping the part, because it still overlaps printable space. Dropping only the parts that are wholly outside stays as it is. I also want the header comment to say that GetPageInfo still returns the settings when Transform raises TError for a page with no printable area. Tests should cover a part that straddles the left margin, one that straddles the top margin, and one fully outside, which must still be dropped.

For texturing, RenderTextures runs one part per task on every processor. I am moving each task's body into a private member, RenderPartTexture(index), so it can reach shared state without a capturing lambda. That shared state is a TTextureTableCtx member, which needs the face2d_rasterizer header. It is only meant to be held while RenderTextures runs, so it probably has to be set up at the start and released at the end, including when a task's error is raised. A test should check that textures still render and that errors still surface after all tasks finish.